A damaged TIFF whose last page's next-IFD field lies inside the header or the property block's place behind it can be opened for update. Linking an appended page would then write there and could give the file a property block or change its length. Such updates should be refused with 297 and leave the file untouched.

Today tiff_check_link only refuses a link field that falls inside another page's directory. It reads the page table, and a directory can span at most its count, 65535 entries and its link. Nothing stops a page directory's next-IFD field from lying within the header or the property block's slot behind it. Rewriting those four bytes to link an appended page would corrupt what readers take as the property block mark or its length. I add an early check: when owner is not kNoDirectory and the link is below kPropertyText plus ts.hdrBlockLen, set errno to TAV_E_DIRECTORY and return -1. The header's own link, with owner kNoDirectory, legitimately lives there, so it is exempt. A directory whose link falls there holds one entry at most, so no readable page is lost by refusing.

The declaration's comment needs to say the header and property block are guarded too. The tests should build such files by hand and expect the update open to fail with 297. The bytes and page count must stay as they were.